The tests of the passphrase and lost-device screens are supposed to catch any typed secret that is left in freed memory without being wiped. The current new-passphrase value is too short and lacks the marker the freed-block search looks for, so an unwiped copy would go unnoticed. The account password path for a lost device has no test at all: neither the password typed in the form nor the one typed when the process asks for it is exercised. Both paths should be covered, with values the search can find.

The tests in this file run under a search of freed heap blocks, and that search looks for a marker. The new-passphrase value, kNewPassphrase, is "a new passphrase". It does not carry the marker. At sixteen characters it may also be stored inline rather than in its own heap block, depending on the string implementation. Either way, if a copy of it is freed without being wiped, nothing finds it, so the tests pass whether or not wiping happens. I want the typed secrets to start with "S3cr3t!" and to be long enough that every copy gets a heap block of its own.

Changing kNewPassphrase shifts the mismatch cases in the form-error table. "Repetition differs in one byte" and "repetition longer" spell out the value directly, so they become "S3cr3t! a new passphrasf" and "S3cr3t! a new passphrase " (the same text with a trailing space). That keeps each one a one-byte difference and a one-byte extension of the new value. Cases that use the constant need no change. I also want a second marked constant, kAccountPassword, shaped the same way.

The account password for a lost device reaches the service from two places: the field on the form, and the prompt the process shows when it needs the password again. Neither is exercised. My test logs in and points the account slot's server at an address that cannot be reached. It gives the slot a 40-character token the client would send, opens the lost-device form for "Old phone" with an online id in the service's format, and lists that device. Then it fills the passphrases and the account password and starts the process. Because the service cannot be reached, the sign-out step, steps[1], should end pending, which I check before clicking Done.

For the prompt path I save a ProcessRecord of kind kProcessKindLostDevice with remove_device, merge, replace_key and upload already done, and resume. I wait with frames_until until the process is in asking_password. I check the prompt text that names the account, me@example.org, and the device. Then I type the password into process_password and click Try again.

Right after the click, the field must be empty, so the password has been taken out and cleared rather than kept in the field. The run again ends with the sign-out pending. The freed-block search covers the rest: a copy left unwiped anywhere along either path would now show up with the marker. Whether the client code already wipes on both paths still needs a look; if the search reports a copy, that code changes too.